When a large text file is converted on two threads, the work is not really shared. Plain pages alternate in runs between two readers, but a single page, pages with tab stops, or too few pages for the runs fall back to one thread making the content while the other only writes. Nobody can tell afterwards whether a file actually used two threads. I want the making itself split across two threads, by pages or by lines, whenever a plain, large enough source allows it. The output must stay byte-for-byte the same as on one thread, and each conversion should report whether it ran on two threads, so that this can be checked.

Today there are two two-thread paths. `AlternatingPages` gives runs of about `runBytes` of the source to two readers in turn. `PipelinedContent` has one thread make the content while the other writes. The pipelined path is the fallback for a single page, for tab stops, or for too few pages, so the costly part still runs on one thread. Documents with embedded fonts stay on one thread because their fonts learn characters while pages are made. I am replacing both paths with stretches: `PageStretches` for paginated documents and `LineStretches` for the single-page layout, each thread with its own reader. Lines drawn through a `ShownLines` (tab stops, embedded fonts) go on one thread rather than the pipelined path, since that path does not share the making.

The header follows the new words. `kPipelineFrom` and `pipelineFrom` become `kTwoThreadsFrom` and `twoThreadsFrom`, and `kRunBytes` and `runBytes` become `kStretchBytes` and `stretchBytes`. The values stay 4 MiB and 256 KiB. The decision moves into one `perStretch` helper. It returns 0 for one thread, for a source below `twoThreadsFrom`, for lines that are not plain strings, or when twice the stretch exceeds the count. If `openAgain` gives no second reader, the file also runs on one thread. `ConversionOutcome` gains `madeOnTwoThreads`, so callers and tests can see which way was taken. It must be false in every one of those fallbacks. The run files (`file_run.h`, `run_control.h` and the new helper thread) move under `core/run`, so every include of `core/platform/file_run.h` needs updating. The `runConversion` comment now says each source runs on as many threads as the process may use.

Tests should pin two things. First, the bytes match the one-thread output for random text, both layouts, and various stretch and batch sizes. Second, `madeOnTwoThreads` is true for a large plain source and false for small, tab-stop or embedded-font sources, and a failure on either thread still fails the file.